A run that only reads the file still goes through the full lock: it makes and takes a lock file in the folders, the same as a run that writes. Read-only runs should open just the file the way a lock opens it, and leave no lock file behind.

Today LockFile retries TryLock with growing pauses for the whole wait. TryLock resolves the final path, collects the folders of the file and of the backup, and calls disk.LockFolder on each one. That is where the lock file gets made and taken. A reader has no need for it, yet it still creates the file and can be refused or kept busy by it. I will add a lockFolders argument that defaults to true, so every existing caller keeps today's behaviour, and pass it from LockFile down to TryLock. When it is false, TryLock skips the folder-locking loop and goes on to open the file itself.

I want to keep the folders in held->folders rather than skip collecting them. Step 2 probably still looks at the lock's folders to clean up leftovers, so whether that should run for a read-only lock needs a look. The retry loop and the error text stay as they are. A test should check that a read-only lock creates no lock file and succeeds while another run holds the folder lock. A second test should check that the default still takes the folder locks.